When the settings folder cannot be used, because a file stands in its place, it cannot be entered, or it is not writable, the app starts without saying so and at quit drops the preferences silently or fails file by file, with one box per file. A box can also claim "the previous file was kept" when no file was there. The user should learn at start, once and with the system's reason, that the folder is unusable. Nothing should be written there for the rest of the run. Lost changes at quit should be named together in one box.

Today `CreateSettingsFolderIfMissing` returns false whenever `folder.Exists()` is true, and the loaders then just try to read. A plain file in the folder's place, or a folder without write permission, counts as "existing", so nothing is reported at start. When the folder is missing, the function walks up to make the missing parents and the folder itself. It returns true whether or not that worked, so a failed create looks the same as a fresh folder. At quit, `SavePref` returns silently if the folder is not a `Directory()`. The profile and file-type writers go through `WriteAtomically`, and each failure opens its own `MsgBox`. `MayReplaceSettingsFile` raises its own box too. That means up to three boxes one after another, while the preferences may be lost without any word at all.

The root cause is that "exists" is the wrong test, and the answer is not kept. I want a single look at start that sorts the folder into three cases: usable, just made, or unusable. For the unusable case it should keep the reason, using `strerror` of the errno left by `Directory()` or `Writable()`, with ENOTDIR when errno stays zero because a file is in the way. Only ENOENT leads to creating the folder, and the path-creating call gets mode 0700 and reports its own reason. I still need to check that this call refuses a dangling link instead of creating at its target. The result goes into a static record keyed by path. The loaders switch to `SettingsFolderAtStart()` and compare the result against `Made`. This also lets `LoadPref` show the Japanese "no preferences file" box only when the folder was usable, since an unusable folder already gets its own box.

I considered re-checking the folder at every save and writing as soon as it turns usable, but I rejected that. A folder we could not read at start may still hold settings we never loaded, and writing defaults over them would destroy them. So once the folder is found unusable at start, it stays off-limits for the run, and `CreateSettingsFolderIfMissing` will not make it later either. `WhySettingsFolderUnusable` returns the stored reason when the path matches. Otherwise it checks `Directory()` again, which covers a folder that disappears during the run.

`MayReplaceSettingsFile` asks that function first. If the folder is unusable and the data changed, it hands back a sentence built by `ChangesNotSaved` instead of opening a box. The unreadable-file case also moves into that out-parameter. I split `WriteAtomically` into a quiet core that only returns the error, and `writeOrTell`, which keeps today's behaviour for existing callers. `WriteSettingsFileQuietly` lets the pref and dataset writers return their lost sentence. `CloseApp` then gathers all three and passes them to `TellNotSaved`, which joins the non-empty sentences into one box. The dataset and file-type writers need matching changes, and I also need to confirm that nothing else still expects the old bool return.

`TellUnreadableSettings` puts the folder sentence first and marks it as told. I remove "at quit" from the closing sentence because saving can now happen at other times as well. When only the folder line is present, I drop the trailing newline. The "previous file was kept" clause is added only when the file exists, and `ChangesNotSaved` picks its wording the same way.

Tests should cover these cases. A plain file at the folder's path gives Unusable, a start box naming ENOTDIR's text, no "missing file" box, and no write at quit. A missing folder with missing parents is made with mode 0700 and reports Made. A read-only folder reports the errno text. A folder that becomes writable mid-run still receives no writes. Two failing files at quit produce one box with two lines. A failed write with no earlier file leaves out the "kept" clause.